A multi-line TextBox that asks for scroll bars draws with none. The preview should show them as the form would: a vertical bar, a horizontal one, or both, present even when there is nothing to scroll. With a horizontal bar, lines should stop wrapping.

Right now `scroll_bar` takes a whole `ControlState` and works out its direction from `c.type == "HScrollBar"`. It places the box from Value between Min and Max, defaulting to 0 and 32767 and clamping the result. That ties it to the scroll-bar controls, so a TextBox branch in `draw_form_control` has no way to reuse it. That branch just draws the sunken frame and word-wrapped text. I'll change the signature to take the direction, the rect, and an optional position from 0 to 1. An empty position means no box is drawn, only the buttons and arrows. The HScrollBar/VScrollBar branch then computes the Min/Max/Value fraction itself and passes it in. Adding a TextBox flag to the old signature would have been the other option, but that mixes two kinds of control in one function.

For the TextBox, `c.scroll_bars` bit 1 means horizontal and bit 2 means vertical. I'll take the bar's thickness from a twips constant divided by `tpp_`, which is 17 pixels at 96 dpi. The bars sit inside the 1-pixel frame, and the corner where they meet is filled with the face colour. The text is laid out in the space left over and does not wrap when there is a horizontal bar. Tests should pin down bar placement for each of the flag values 1, 2 and 3. They should also check that an empty position draws no box, that standalone scroll bars still place the box from Value, and that wrapping follows the horizontal bit.